In a tariff file, every cell of a record is an int32 amount in cents. A cell the table leaves out, such as a step a pay group does not have, is stored as 0. That cannot be told apart from a real amount of 0, for example a family-allowance entry that has no base amount. The tariff query in the command line therefore shows "0,00" for steps that do not exist.

We want the files to keep "no amount" distinct from a real 0, and the query to say so. Older or hand-typed files must still read as before, and every existing rule that reads a row must keep getting 0 for missing cells.

Today a record is 27 little-endian int32 cents at offset 4·k. decodeTariffRow copies each of them straight into a TariffRow. A record of all zeros, whether a gap, a record past the end or a missing file, stands for a group without a table. The importer's TariffImage writes each record with encodeTariffRow(row(record)). Unset cells are therefore 0 on disk, and the information about which cells were actually set (setBy_) is lost. The file carries no way to say "absent", so no reader can recover it.

I want to mark absent cells in the file with a value no real amount can take. INT32_MIN works because no accepted table amount reaches it. A flag byte or a second file would change the 108-byte record length or the layout every reader relies on. A sentinel keeps the format and stays compatible with older files. Old files without markers then decode as "every entry is an amount". One special case must hold: a record that is entirely zero means no table at all, so hasAmount is cleared. For the same reason, a record with no amount at all is written as plain zeros rather than 27 markers. That keeps the "group without a table" meaning intact and keeps gaps reading the same.

I will add a TariffRecord, which holds the row plus a bitset hasAmount and an amount(k) accessor that returns nullopt out of range. I will also add encodeTariffRecord, decodeTariffRecord, and readRecord on both TariffFile and TariffYear. The existing read and decodeTariffRow become thin wrappers that return .row, with the marker turned into 0. Every rule that reads a row therefore sees exactly what it saw before and never sees INT32_MIN. write still takes a plain TariffRow, so the tariff editor's writes store every entry as an amount. That matches the old behaviour.

Several other places have to change too. TariffImage needs a record() that fills hasAmount from setBy_, and writeTo should encode through it. The family allowance import must explicitly set entry 15 to 0 as a real amount, otherwise that zero would now become "absent". The CLI tariff command should print "kein Betrag" for cells without an amount and add a "hasAmount" array to the JSON while keeping 0 in "entries". Other consumers that might care about absent steps probably deserve a look later, but nothing forces them to change.

A test should write a record with one amount and one explicit 0, then check five things. First, the bytes must show the amount, 0 at the real-zero cell, and INT32_MIN elsewhere. Second, readRecord must report amount(1), amount(15)==0, and nullopt for cell 0 and for index 27. Third, read must still give 0 at cell 0. Fourth, an empty TariffRecord must encode to 108 zero bytes, and gaps, records past the end and missing files must have no amount. Finally, records written through the old write path, including one with a 0 cell, must count all 27 entries as amounts.